The staff editor's main window (1129 x 670) has to open whole on the screens the range is run on: 1024x600 and 800x600, with or without a desktop panel, at the usual font sizes. Today its test only compares against whatever screen the test machine has, so on a large monitor the small-screen case is never checked. Nothing checks that the title bar stays on screen or that fields and texts are not cut when the window is squeezed. We want these screens checked the same way on every machine, so the editor stays usable on the range's hardware.

The start-up test now reads QGuiApplication::primaryScreen()->availableGeometry(). It expects the window to be maximised exactly when 1129 is more than the work area's width or 670 is more than its height. So the result depends on the machine. On a large developer screen only the centred branch runs, and on a small one only the maximised branch. Neither branch checks where the window sits, whether its title bar fits, or whether the combos, grids and status panels stay whole once the window is cut down.

I don't want to tie the test to the real screen. Instead I'll use the work area that windows fit themselves to (vekWorkArea's SetWorkArea), set for the length of a test. I'll put the check in a shared helper, because the other main form, the result window and the subunits editor need the same check with their own sizes. A window is placed by its frame's corner, and before it is shown that frame is only a title bar. So the room is the area less PM_TitleBarHeight, and the framed rectangle must lie inside the area. Where the room is big enough, as on 1920x1040, the window keeps 1129x670 and is centred. Otherwise it is bounded to the room and maximised. Then, at that size and at its least size, no text may read cut and each named field must be visible, inside the window, and at least as wide as its minimumSizeHint.

The new test loops over the usual font sizes and the range work areas, with a trace that names both. It loads editor.staff and checks cmbBranch, cmbSubUnitType, edtUnit, edtSubUnit, both grids and the three status panels. The config file has to be removed on each pass so no last-session question appears. Modified is cleared at the end so the window closes without asking.

The first start-up test can no longer rely on the real screen either. It should just expect the maximised state. Its comment will say the test's screen is 800 x 600, smaller than the window. I still need to confirm that the test setup really gives that work area by default. If it does, the QScreen include is no longer needed.